The card-walk measurement in the reports benchmark does not reflect how persons are actually printed. Today it builds in-memory datasets, fills one fake card at a time from host callbacks, and repeats a single certificate section three times. Its cards-per-second figure and its memory numbers therefore say nothing about the real reports module reading a register from the database. I want that scenario to print N persons of a real, generated register through the reports module. The form should have three different detail sections, and the run should show whether memory stays flat as N grows. The header should also explain how to get the LibreOffice comparison running.

Scenario 2 of the benchmark builds two RtfMemoryDataSet objects, Osoby and Certyfikaty, and registers them on a TRtfReport. It wires DoFirst and DoNext lambdas that clear and refill one card row per step, and three fixed certificate rows per card. The template scans Osoby and repeats the same Certyfikaty section three times. So what it times is the RTF engine over data it already holds in memory. It does not cover the path users hit, where the reports module opens Osoby and its detail tables against Firebird and reads each card and its lists as they print. Peak RSS is taken once, before and after a single run, so the benchmark cannot say whether memory grows with N.

To measure the real path I need a real database. I'll use test::SchemaDatabase to create register.fdb under a temporary VALDRIN_HOME, connect a data::TDane to it, and generate the register with prepared fb::Statement inserts in one transaction. Each person gets two Certyfikaty rows, one Podroze row and one SzkoleniaKursy row, which makes four detail rows per person. Certificate ids are 2*i+k, which keeps them unique across persons. The birth date is a YYYYMMDD string built from i, with the month kept in 1–12 and the day in 1–28, so every date is valid. The generation time goes to stderr, so it stays out of the numbers being compared. ScriptedMessages keeps any dialogs quiet. A failed schema database prints its error and exits with 1.

The printing goes through reports::TReportsData, built on the same TDane. I call loadTranslator, then setCards with the list of ids, then fillRtf, then CloseOpenedDatasets. This replaces driving TRtfReport by hand. I could keep the host callbacks and query the database from inside them. That would still be a copy of the module's logic, though, and the point is to catch regressions in the module itself. The template now scans three different tables, Certyfikaty, Podroze and SzkoleniaKursy, which matches a realistic one-page form better than one section repeated three times. The existing substitution of Podziału with the RTF escape stays as it is.

Flat memory is something I can only judge across sizes. So I run the walk for cards/10, cards/2 and cards, and print cards per second, output size and "peak RSS so far" after each run. If the peak keeps climbing between sizes, the walk is holding on to per-card data. Small arguments are an edge case: with cards below 10, cards/10 is 0. An empty id list then has to produce something sensible rather than failing, since an empty return from fillRtf makes the benchmark exit with 1. That needs a look in setCards and fillRtf.

While I have a live connection, I also want to know what routing statement calls through fb::InterruptibleCalls costs. I'll time 20000 single-row selects by primary key twice, once directly and once with the helper in place, so the overhead of running calls interruptibly shows up next to the walk numbers.

Supporting changes follow from this. The includes need fb/interrupt.h, fb/statement.h, fb/transaction.h, platform/messages.h, register/tdane.h, reports/reportsdata.h and support/schemadb.h, plus using namespace valdrin. The benchmark target probably has to link the database and register libraries and the test support library, which I need to check in the build files. The header comment should describe the generated register and give the apt-get line for libreoffice-calc, so the soffice comparison can actually run. As a check, the walk output should hold one card per person with all three detail lists. The generated register's schema also has to match the columns I insert, including the 'F' flags for Zmarl and Archiwum.